The feedback tests find feedback_server.py through QFINDTESTDATA, which depends on where the test binary or source happens to sit. That lookup is fragile and can fail from a different build or working directory. The tests should find the helper script from a fixed, known location, so they run reliably however they are launched.

Right now both initTestCase and unreachableServerIsASendError build a support::PythonServer from QFINDTESTDATA("feedback_server.py"). That macro searches several candidate directories at runtime and returns an empty string if it finds nothing. If that happens, PythonServer is handed an empty path and fails later, with an error that does not point to the real cause. The script is a shared tool, not data belonging to this one test, so I'll resolve it as support::ToolsDir() / "feedback_server.py" and pass .string() to the constructor. Probably ToolsDir comes from a path fixed at build time, in the same way DataDir does, which the icon/sound test in another file now also uses instead of QFINDTESTDATA.

Both construction sites have to change together. The unreachable-server case starts a server, records its address, and lets it close. It is still worth checking that ToolsDir exists in the support library and that feedback_server.py actually lives there. A test run from an unusual working directory should still start the server and reach VARNOLT_FEEDBACK_URL.